Several test files each carry their own copies of the same small helpers. These are code that reads back the font a control draws with, code that maps a child window's rectangle into its parent's coordinates, and code that counts how many pixels an owner-draw control paints. The copies differ slightly. One describes a font without its weight, another compares names case-insensitively, a third uses separate assertions. The shared test support file also has two ways of enumerating a process's visible windows. Tests should be shorter and consistent, with one place to fix each of these checks.

In the shared test support file there is a Canvas class with Pixels() and DrawItem(), plus PlaceOf and MovesWithin. The info-window tests have their own anonymous-namespace PlaceInParent, a Changed(canvas, fill) counter and a Drawn helper that sends WM_DRAWITEM to a canvas sized to the control. The main-window tests repeat the GetWindowRect/MapWindowPoints pair inline several times. They also define a lambda that describes an HFONT as face and height. The calendar and info tests each fetch WM_GETFONT and call GetObjectA by hand, comparing lfFaceName, lfHeight and sometimes lfWeight in their own ways.

I'll move these into the shared helpers and declare them in the header. The first is FontOf(HFONT), which returns "face height weight". An overload FontOf(HWND, controlId) fetches the control's font through WM_GETFONT. Then come PlaceInParent and Drawn, with the width and height defaults of 0 meaning the control's own size. Changed becomes a Canvas member that counts pixels whose low 24 bits differ from 0x808080. Every caller passed 0x808080, so a fill parameter buys nothing, and the comment can say it is the grey each canvas starts with. Comparing whole strings gives a better failure message than a boolean with a hand-made stream. It also folds the three fields into one expectation.

Including the weight changes what callers compare against. The Arial fonts created with no weight report 0, so expectations become "Arial 12 0", "Arial 16 0" and so on. The about-box list uses 700 and 400 in place of FW_BOLD and FW_NORMAL. That list used _stricmp, and the exact string comparison is case-sensitive, so I keep the faces exactly as the program sets them, "ARIAL" and "Times New Roman". If GetObjectA does not fill a whole LOGFONTA, the helper returns "no font". That string fails any comparison clearly instead of showing an empty face. This replaces the old ASSERT on the byte count.

PlaceInParent maps into GetParent(control) rather than into a window passed in. For the main window's and panel's own controls that parent is the same window, so the main-window tests' coordinates don't change. Because the controls check the GetDlgItem result before using it, I keep that ASSERT_NE ahead of the call.

The two window enumerators are worth merging too. FindProcessWindow uses a FindRequest/MatchWindow callback that stops at the first match, while a later AddProcessWindow/ProcessWindows pair collects visible windows of the current process only. I'll make ProcessWindows take a process id, defaulting to the current one. It collects visible windows through a ProcessRequest and keeps EnumWindows' order, topmost first. FindProcessWindow then loops over that list, checking class name and optional title. The behaviour is the same: visible windows of the given process, first match in Z order, nullptr otherwise. The old ProcessWindows definition further down has to go so the names don't clash. It now has to sit above FindProcessWindow in the anonymous namespace. Its existing callers use it with no argument and keep working.

The tests that call these helpers are the check. Font expectations must match exactly as strings, including weight. The control rectangles and picture offsets must stay as before. Drawn counts must keep whatever the info tests already expect, and FindProcessWindow-based tests must still locate their windows. I also need to check that no other test file still defines its own PlaceInParent or Drawn, which would now collide with the header.